Several record-window test fixtures each repeat the same setup: installing the starter tables, checking each one installed, pointing the data folder at the test environment, and owning that environment. Some also repeat a helper that opens a window shown and active. The copies can drift apart. Each should instead draw on one shared fixture.

Today LocationWindowTest derives from ::testing::Test and has its own SetUp. That SetUp loops over data::installStarterTables(env.programFolder()) with ASSERT_EQ on InstallState::Installed, then sets gstr_Dossier to env.dataFolder(). The fixture also owns a testing_support::TestEnvironment member named env. RecordWindowTest, RecordSaveTest and RecordWindowChecksTest carry the same block, and the last two also copy openShown. I will move all of this into a shared base, record_samples::RecordWindowFixture, in tests/record. It holds env, the setup and openShown.

In this file LocationWindowTest then only needs to derive from that base, include its header and drop its own SetUp and env. Its static open helper still builds the window from frm_Releve_SHOC::openWindow and stays where it is. I keep the name env so that every use of env. in the tests keeps compiling, and the base probably has to expose it as protected. I still need to check that env is built before SetUp runs, as it was when it was a member here. RecordSaveTest needs extra small tables, so it overrides SetUp and calls the base first. The tests are the check: they should pass unchanged.